The canvas interface has no Qt backend yet, so nothing can be painted on a Qt window or an in-memory picture. Add one that paints through a QPainter while matching the GDI pixel rules the rest of the code expects. Lines must leave out their end pixel, and dotted lines must keep their pattern across chained LineTo calls. Rectangle and ellipse outlines need the GDI extents, and shapes must never be antialiased. Very distant coordinates must neither hang nor break drawing. Fonts, text, clip regions and stretched copies must also work, and text must be measurable with no painter attached.

Right now this file holds nothing but the include of the abstract canvas header, so there is no implementation over Qt. Everything that draws, such as window painting, bitmaps and probably the tests that compare pixels, depends on a concrete canvas. I need one that behaves like GDI rather than like Qt's defaults. The canvas should also outlive any single painter, so I'll hold a QPainter pointer and an optional QImage that can be attached and detached. I'll switch off shape antialiasing and clipping on attach, and make every drawing call a no-op when no painter is attached.

Qt's aliased drawLine does not give GDI results. It paints the end point, and its dash pattern is measured in pen-width units instead of pixels. So one-pixel lines get rasterised by hand. Step i of n along the major axis paints the major coordinate plus i and the minor coordinate plus i·dMinor/n rounded, using 64-bit integers. Only steps whose major coordinate falls on the device are visited, so an end at ±2³¹ costs nothing. For dots I count pixels modulo 6, with three on and three off. DotPhase_ carries the count across a LineTo chain and resets when a MoveTo breaks the chain. When the brush is solid, the gap pixels are painted in the brush colour. Wide solid lines can stay with QPainter using round caps and joins. If either end lies more than SafeRange (32768) outside a margin around the surface, I clip the segment with Liang-Barsky before Qt's fixed-point rasteriser sees it.

For Rectangle, a stroked QRect would give the wrong corners and extents. Instead I build it from fillRect bands: the interior runs from l+1 to r-1, and the outline is a band Width pixels wide centred on the outermost row and column. With a clear pen, the brush fills the box minus its right column and bottom row. A dotted rectangle reuses the thin-segment rasteriser around the four corners. ClampedRect clamps 64-bit bounds to the device plus one pixel, so huge rectangles never overflow int. Ellipse is left to drawEllipse on a rectangle of width w-1 by height h-1, because Qt's aliased outline of that covers w by h pixels. An early return skips anything wholly off the surface.

For text, I cache a QFont and QFontMetrics keyed by the font without Escapement and Color, plus the antialias flag. A positive height means the whole cell, so I rescale the pixel size once so that ascent plus descent matches. The pitch request is not passed on, because the matcher would swap the named face for a monospaced one. Text that cannot reach the surface is skipped. When a clip rectangle is given, it is intersected with any existing clip and filled with a solid brush. Rotation follows Escapement in tenths of a degree.

For CopyRect, the source must be a canvas of this kind that carries an image; otherwise it raises EInvalidOp. Same-size copies that stay inside the image, from a different image, go straight to drawImage. Everything else first copies the part out, which handles overlapping copies within one picture and turns out-of-source areas black, and then scales it, using halftone scaling when StretchMode_ asks for it. An empty clip region becomes a zero-sized clip rectangle, because an empty QRegion would let everything through. The header, a Halftone helper, the bitmap class that owns image, painter and canvas, and a way to create a QGuiApplication for tests all have to come along.

Tests should pin down the following. The end pixel of a line is excluded in all eight directions. The dot pattern continues over a chain and restarts after MoveTo. Gap pixels take the brush colour. The rectangle band sits exactly where expected for odd and even widths. Lines and rectangles with extreme coordinates return quickly and draw the correct visible part. An overlapping CopyRect within one bitmap reads before it writes. An empty clip region blocks drawing. TextWidth works with no painter attached.